When a journal line quotes text holding a character the target code page has no place for, such as a line separator, a direction override, a letter of another script or an emoji, the written line shows a '?'. That '?' cannot be told from a real question mark in a name. Such characters should appear as their escapes instead, with each line reading back only one way.

Today `formatJournalLine` escapes the quoted text with `journalLineText`, which only handles characters that `escapedChar` flags. It then hands the whole line to `fromUnicode` for Cp1251. Anything 1251 lacks is lost to a '?' at that last step. The escaping has to know the code page, so I want a `journalLineBytes(QStringView, CodePage)` overload. Its predicate escapes a character if `escapedChar` already does, or if it is at or above 0x80 and `unicodeToByte` finds no byte for it in that code page. The escaped text is then encoded. The fixed head of the line (type and stamps) stays a plain `fromUnicode`. Doing the escape before encoding, not patching '?' afterwards, is the only way to tell a literal '?' from a lost character.

Some edge cases need care. ASCII never goes through the lookup. A character in one code page but not the other, like '«' (in 1251 but not 866) or '░' (in 866 but not 1251), must be escaped in the one that lacks it and kept in the other. Code points below 0x100 use the \x form and higher ones the \u form. An emoji probably goes out as its two surrogate escapes. A backslash before an escape is doubled, but one before a kept byte such as 1251's no-break space is not. Koi8r control characters like U+0085 also need checking. The table test should pin all of these as hex.